The component classes (Window, Dialog, Canvas, Panel, text fields and so on) still hand their native Qt widget to anyone through a public widget() accessor. That ties the component API to Qt and lets any caller reach around the abstraction. We want the public component interface free of Qt widget types. Tests that really need the native widget, to check geometry, visibility or focus policy, or to drive it with QTest mouse and key events, should still be able to get it, but only through an explicit, clearly Qt-specific route. They should check exactly what they check today.

Today the window tests ask components directly for their Qt widget. They call window.widget()->size(), child.widget()->geometry() and window.box.widget()->geometry() to check that children sit inside the insets and that layout resizes the window. The modal dialog test calls dialog.widget()->isVisible() both from the timer callback and after the dialog is disposed. Other test files do the same for QTest key clicks, mouse moves on windowHandle(), paint counters and accessibility checks. All of this depends on Component exposing widget() publicly, which is the coupling I want to remove.

I can't just make widget() protected or private, because every one of these test call sites would stop compiling. One option is to befriend each test fixture, but that spreads test knowledge into Component. Another is to keep widget() but mark it internal, which changes nothing in practice. Instead I will route access through QtPeerCore, the Qt-side peer code, via a static QtPeerCore::widgetOf(component). It takes a component reference and returns the same QWidget pointer the accessor returned. The dependency on Qt is then explicit at each call site, through the QtPeerCore.h include, and is kept away from the component headers.

In this file every widget() use changes to QtPeerCore::widgetOf(...) and the header is included. The expected values stay as they are: QSize(192, 73), QRect(6, 7, 20, 15), QRect(3, 4, 5, 6), QSize(60, 40), QRect(10, 5, 40, 30) and the visibility checks. So the tests still pin down the same native geometry and visibility. The dialog lambda takes dialog by reference, so widgetOf(dialog) works there unchanged. Call sites that hold a pointer, such as Dialog::activeModal() or the frame fixture, need a dereference (widgetOf(*d)). A const Component is passed in the paint-counter lookup, so widgetOf has to accept a const reference.

The same rewrite has to happen everywhere else widget() is used outside the component implementation. That covers the main-frame tests, the dialog and colour-chooser tests and the accessibility tests, and probably more that still need a search. No test expectation should change. If anything does, the accessor and widgetOf are not returning the same widget.